When a packaged launcher wraps the program, the start-menu entries still run the program directly. If the ALMAQUIN_LAUNCHER environment variable names an absolute launcher path, the menu entry should start that launcher instead. The desktop should hide the entry once the launcher is gone. Reinstalling or undoing an install should also be able to replace installed files that were copied without write permission.

Today DesktopEntryText writes Name, GenericName, Comment, Exec, Path and Icon. It has no way to say which program must exist for the entry to show. Once the installer points Exec at a launcher, a stale entry would stay in the menu after that launcher is removed. The desktop spec's TryExec key covers this. So I give DesktopEntry a TryExec string and write it just after Exec, through the same DesktopStringValue and line helper used for the other keys. The struct comment says it is left out when empty, and that should follow the way Path and Icon are handled. I still want to check that line really skips empty values. Adding a member shifts the aggregate, so the brace initializer in Installation::EntryFor needs one more empty slot.

While I am in this file, MenuEntryFileName keeps its own SameNameIgnoringCase. The path code has a separate per-character LowerAscii. I want one ASCII-lowering helper that takes a string, in quoted_fields.h. Then comparing LowerAscii(group) with LowerAscii(item) replaces the local function, and a length mismatch simply makes the two strings differ. I still need to confirm that the header declares that string form.

Tests should pin down three things. No TryExec line appears when the field is empty. The value is written with normal string escaping when it is set. MenuEntryFileName still drops the group part when group and item differ only in letter case.